Every database session sets both its login and query time-out to a fixed 180 seconds. Test labs that stall a server on purpose then wait three minutes per case before the call fails. They need a way to shorten that wait through the environment variable RONDEL_DB_TIMEOUT, in whole seconds. Production behaviour must stay at 180 seconds, and a bad value must not make things worse.

Today Session::Open passes kTimeoutSeconds (180) straight to dbsetlogintime and dbsettime. Nothing lets a test lab change that, so a fault-injected server that delays a procedure keeps the test blocked for the full 180 seconds. I want a small helper that reads RONDEL_DB_TIMEOUT with getenv and parses it with strtol. It accepts the value only when the whole string, apart from any leading whitespace, is a number from 1 to 180. An unset or empty variable, trailing junk, zero, a negative number or anything above 180 all fall back to 180. Capping at the existing constant means the variable can only shorten the wait, never raise it past the default. I read the variable on each Open instead of once at startup, so a test can set and unset it between sessions. Login and query get the same value. This needs the cstdlib include.

The test should define a procedure that the fault table delays by 20000 (probably milliseconds) and set the variable to "1". The call should then fail well before the server answers. After unsetting the variable and clearing the faults, a fresh session should call the same procedure and read back 5, which shows the default path still works.